In user maintenance, a text longer than its field in the 0401 update record is silently cut when the form is sent. This includes the English last and first names. A user who types an over-long ID, Chinese name, password or English name loses part of it without warning. The form should refuse such text, say which box is at fault and its byte limit (a Chinese character counts two), and move the focus there.

Today the engine keeps the English names in its own eLastName and eFirstName members, outside UserForm. clearFields resets them separately, show fills them from the UserInfo, and formUser trims them into u. Because they live outside the form, CheckUserForm never sees them and cannot refuse one that is too wide. UserUpdateRecord then cuts them at a character boundary. I am moving both names into UserForm so that one struct carries every box the check has to judge. Giving the check an extra pair of arguments would also work, but it would split the form's contents across two places.

On the engine side, show and formUser switch to form.eLastName and form.eFirstName. The separate clears in clearFields can go because `form = UserForm()` already resets the names. Anything else that reads engine.eLastName, probably the window code, still needs a look. Tests should pin the width boundary one byte under, at and over, count Big5 bytes, and check that each refusal lands after its field's own check with the right focus.